This file's formatting does not match the project's clang-format style. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket headers, and two one-line bodies run past the column limit. It should be reformatted to the project style so automated format checks pass and reviews stay free of whitespace noise. Behavior must stay exactly the same.

The file groups its standard headers in one block and puts nlohmann/json.hpp in a separate block after a blank line. The configured formatter probably sorts all angle-bracket includes together, so the json header belongs alphabetically between iostream and optional, with recompute.h kept in its own quoted block. Two lines are also too long for the column limit: the range-for in Captions, which pushes either the caption or null, and the single-line Dump helper. The formatter wants both broken onto separate lines.

This is whitespace and ordering only. The loop still pushes json(*caption) or json(nullptr) for each entry of m_captions, and Dump still calls dump(-1, ' ', false, error_handler_t::replace). Reordering the includes is fine because nlohmann/json.hpp does not depend on optional or string being included first. No test needs to change. Building the file and running the format check confirms it.